Page responses from the web server leave the process in many small writes. The body goes out through the response stream, which sends it in pieces of about 4 KB, one system call each, with the status line and headers as a separate write in front of them. On large pages this costs needless syscalls and packets on every request. Each page should go out as one write holding the headers and the body, plain or gzip-compressed. HEAD requests must still get headers only, and a client that disconnects must not cause trouble.

Today sendBody either calls response.sendBuffer on the plain body or gzips it into a string and calls sendBuffer on that. sendBuffer writes the header block and then pushes the data through Poco's buffered stream, and per the comment I'm adding, that goes out in 4 KB pieces, one syscall each. The content is already a complete string in memory, so the splitting gains nothing. I'm putting the fix in one helper, sendWhole, that both branches of sendBody call.

sendWhole sets the content length and turns chunked encoding off. It writes the status line and headers into an ostringstream with response.write, then appends the data and hands the whole buffer to the connection's socket with a single sendBytes. To get at the socket I dynamic_cast the request to HTTPServerRequestImpl. If the cast fails, as it could with a test double, I fall back to sendBuffer so behaviour stays correct. For HEAD the data is left off, but the Content-Length still gives the full size, as sendBuffer does. Because I write to the socket directly, Poco never learns the response was sent. A failed send has to be caught here: on a Poco::Exception I set keep-alive off, since the connection can't be trusted after that. sendBody now takes a non-const request for the cast, and I add a using for HTTPRequest for the HEAD method constant.

I still need to check what the server does with a response it believes was never sent, so that nothing extra goes out afterwards and keep-alive keeps working. Tests should pin down exact Content-Length, no chunked encoding, an empty body on HEAD, intact gzip headers, and a large page arriving complete over a real socket.